Reviewing a string catalog does not work today. When the catalog is read without a target language, which is how the unreviewed and accept commands read it, no language's localization is looked at. The entries come back with no translations and no review state, so nothing can be listed as needing review and nothing can be accepted. Review should cover every language in the file: each key and language shown as its own entry, named by language and key. Accepting an entry should mark that language's units as translated and leave the rest of the file untouched.

Right now `read` keeps a single `m_language` taken from `files.language`. When that is empty, `target` is nullptr for every key, so each entry carries only its source and empty translations. `pluralCategoriesOf` also gets an empty language, so even the plural categories are meaningless. `m_keys` maps `Entry::id` to the key under "strings", and that is enough for `write`, which already receives the language it writes. There is no `accept` override, so the review path has nothing to change in this format. The fill run, one language per job through `follow()`, works fine and has to keep working.

My plan is to make a language-less read walk every target language. The list of languages already exists inside `xcstringsLanguages`: every localization key that is not the source language, ordered with `xcodeOrdersBefore`. I'll pull that out into a helper that takes the document root, and pull the "sourceLanguage or en" default into another, so the free function and `read` share them. With a language given, the list is just that one language. Plural categories then become a per-language lookup built up front. In every-language mode, an entry's key is the language, `keySeparator` and the key, which is the "pl\u0004…" naming the review side expects. With one language the key stays bare, as before.

Because one key can now produce several entries, the id map has to carry both parts. I'll replace `m_keys` with `m_units`, a list of language and key pairs, and `write` looks up `.second`. The per-language body of the loop (notes, source text, plural handling, the target's forms or single unit, the needs_review check) moves into a `readEntry` helper. It returns false when the target's shape disagrees with the source's: one text where the source has forms, or forms where it has one. That keeps the "a person's choice, left alone" rule in one place for both branches. I'll take the entry line from the target localization's key when there is one, so a reviewer lands on that language's block and not the top of the key.

One trap is the notices about substitutions and device variations. Counted per language, one key would be reported several times, so I'll collect the keys in sets and report the set sizes. The message text stays the same.

`accept` resolves each id through `m_units` and finds that language's localization. It gathers its `stringUnit` plus the `stringUnit` of every member under variations/plural, not only the known categories. Any `state` that is a string equal to "needs_review" gets replaced in place with a quoted "translated" through `json::Edit` and `json::applied`, so formatting elsewhere is preserved. Ids out of range are skipped. Ids whose localization has vanished give null paths and produce no edits. The header needs `<utility>` for the pair, the `accept` declaration and an updated class comment.

For tests, the run suite's unreviewed/accept table should gain a string catalog row with a key like "pl\u0004timeline.%@-is-valid". The written file should be checked as valid JSON, probably by running python3's json.tool over it next to the existing lrelease, xmllint and msgfmt checks. It would also be worth pinning down a few more things. Accepting one language leaves another language's needs_review state alone. Plural forms all flip. A key with substitutions is counted once in the notice however many languages it has. A read with a given language still produces bare keys.